Three of our measurement tools each have their own small routine for reading memory figures from /proc status files. One is a benchmark that records resident growth when a soundfont loads, one is a memory test, and one is a startup probe that reads a child's peak usage. The copies differ in style and in what they return on failure. I want a single shared way to read these values so the tools agree and fixes land in one place.

Right now the soundfont benchmark has a ResidentKilobytes helper. It opens /proc/self/status with fopen, scans for the VmRSS line with strncmp and sscanf, and returns 0 if nothing is found. The memory test has a QFile-based StatusKb(key) that returns -1 on failure. The startup probe has PeakKb(pid), which uses ifstream and strtol on VmHWM for another process. These are three parsers for the same format, and they disagree on the failure value. That matters for the benchmark, which subtracts a baseline from a later reading. I am moving a key-based reader into a shared ProcessStatus.h. Its optional second argument is a pid string, so the probe can read another process's status. A single-key reader covers all three call sites, so I prefer it to a parse-everything struct.

The benchmark then calls StatusKb("VmRSS") before and after opening the font. The probe calls StatusKb("VmHWM", std::to_string(pid)). I drop the includes that only the old helpers needed: cstdio and cstring here, fstream in the probe, QFile in the memory test. The probe includes the header through a relative parent path, so the build include paths need a check. The shared helper still needs tests. They should show that a key is found only as a prefix followed by a colon, that the leading number is parsed past the whitespace and the kB unit, and that a missing file or key gives a clear sentinel. Readings for self and for an explicit pid should agree.